Each connection taken from the pool makes a round trip to the server to check the session is still alive before its first statement runs. When that first statement is only a read, the check is wasted time. The goal is to let a first read stand in for the check. If the read fails because the server ended the idle session, it should run once more on a fresh session. A read that fails on a live session should fail only once and not be retried.

Today `Connection::Verify` asks `ServerAnswers` on the pooled session the first time the connection is used. If the server has dropped it, `Verify` resets the session and connects again. Only then does the real work start. For a reader such as the settings lookup behind `GetDataText`, that is one extra round trip every time a connection is borrowed. I'll add `ReadFirst`, which takes a callable that changes nothing, handles its own errors and returns whether it worked. On an unverified connection, `ReadFirst` runs the callable first and asks the server only if the callable failed. If the server doesn't answer, it reconnects and runs the callable again. On a connection already in use, it just runs the callable. The reconnect logic moves into a private `Reconnect` so that `Verify` and `ReadFirst` share it. The settings code gets a read that returns the error text instead of logging it, so the caller decides whether to retry or report.

The callable must not have side effects, because it may run twice. A failure on a live session must not trigger a retry, since that would hide real errors. The test pins down both paths. After the server ends an idle session, the first attempt records "lost", the second runs on a different backend, and there are exactly two runs. A bad query on a live session runs exactly once and leaves the same backend in place.